Parsing a message that has a very large number of repeated headers needing renaming is slow, because the header-renaming step in MimeMessage::parse costs more the more headers there are. Renaming should take a single pass over the bytes, whatever the header count, while producing the same result.

In MimeMessage::parse, each round of the loop collects the offsets of header names that need renaming. It sorts them in descending order, removes duplicates, and calls text.replace at each offset. Working from the back keeps the earlier offsets valid. But every replace with a name of a different length shifts the rest of the buffer, so n headers cost roughly n times the message size. For a message built with thousands of such headers, that becomes quadratic. I will sort ascending instead and build a fresh QByteArray. I reserve the final size up front, copy the slice of text between offsets, then append renamed, skipping name.size() bytes each time. At the end I append the tail and assign the result back to text. This is linear, and it works whether renamed is longer or shorter than name.

Ascending order matters now, because from has to only move forward. std::unique still works after an ascending sort, since duplicates stay adjacent. The reserve expression may go negative if renamed is shorter than name, but it only subtracts from text.size(), so it stays non-negative as long as offsets never overlap. Overlapping offsets would break the slicing, and that should probably be checked. Tests should pin down that the output is byte-identical for a few headers, for headers at the very start and end of text, and for many headers, and that a message with a huge header count parses quickly.